Several monitor test files each define their own copy of the 24-byte activity-record builder, with different filler bytes. This file also declares its own `VeskServiceClientHelperTestAccess`, which duplicates the link's shared test-access struct. Test helpers should live in one shared place so the files stop diverging and can be built together.

This file declares `VeskServiceClientHelperTestAccess` locally just to add `HasMessageReceivedHandlers`. The link already has a test-access struct of that name elsewhere, with members such as the pending-request count and `FiledChunks`. Two definitions of one struct, with different members, is an ODR hazard, and it stops this file from using the other accessors. The right fix is to move `HasMessageReceivedHandlers` and its comment into the existing struct. That header, probably reached through `service/LinkFixture.h`, is then included here instead of redeclaring the struct. The `LinkAccess` alias stays the same.

The local `ActivityRecord` here fills with 0x5A, the race test's copy fills with 0, and the activity monitor test's copy fills with 0xA5 and takes a `WireActivity`. I'll keep one inline `(flags, timestamp)` version in the monitor test support header, filled with 0xA5. A nonzero filler in bytes 8 to 15 exposes a monitor that reads them. That means the activity monitor test's callers change their call form. I'll also drop the `InfoEvents` alias and `Texts()` in favour of `TracedTexts` and `Info()`. Tests here should not depend on the filler value, and the handler-leak checks should still pass through the shared accessor.